Several public routines that take paired abscissa/ordinate arrays each repeat the same four validation steps: finite data in each array, equal sizes, and a minimum count. The copies can drift apart in order or wording. Wanted: one shared paired-data check, used the same way everywhere.

Today CubicSpline's constructor, analyse_spectrum and the window check behind kMeasureWindows each call RequireFiniteData on x, then on y, then RequireSameSize, then RequireAtLeast on x with their own minimum. That minimum is MinimumKnots for the spline, parameters.min_knots for the spectrum and kSplineMinimumKnots for the windows. The sequence is identical apart from names and that minimum, so I am declaring a helper in the checks header, next to RequireSameSize. It takes the operation, both names, both spans and the minimum, and runs the same four checks in the same order. Keeping that order means the first refusal a caller sees does not change. The minimum is applied to x's size only, which is enough because the sizes are already equal by then.

RequireIncreasing and other routine-specific checks stay at the call sites, because not every paired routine needs them. local_noise takes one array, so it does not fit this helper; its change to CheckedWindow is separate. Tests should pin down that each caller still refuses non-finite y, mismatched sizes and too few pairs, with the same messages and in the same order as before.